The startup sequence is written out by hand in more than one place: the profiling harness and the test fixture each repeat the media bring-up and the default game-state setup. These copies can drift apart, so a change in one is easily missed in the other. Both should use one shared definition, keeping the same order and defaults.

Right now `phases()` starts windows, files, sprites, keyboard and sound by hand, and it times them in grouped steps. It then fills the default hiscores, sets `lastWindowX`/`lastWindowY` to -1 and the last window size to 1020 by 607, sets `soundOn` to 1 after `loadSounds`, and calls `initLevelEntry`. `GameFixture::SetUp` and `startFreshState` repeat almost the same code. The fixture skips `startFiles`, which already shows how the copies drift. I am putting the media bring-up into an ordered table of layer starts in `game/start_up.h`, where each entry has a start function and a call name. I am also adding one `startGameState` for the state defaults. The harness loops over that table and names each timing step from the entry. That gives one step per service, not the old grouped labels, and a table is better than one opaque function because the profiler still sees each phase. The fixture can call a single `startMediaLayer` wrapper.

One edge case is ordering. `soundOn` used to be set only after `loadSounds`, but now the state setup runs entirely after it. I still need to check whether `startGameState` setting `soundOn` before `loadHiscores` changes anything. A test should confirm that a fresh state has the default hiscores, window placement -1/-1 with size 1020 by 607, sound on, and level entry initialised.